Index reads spend too much time on copying and searching. Every node a lookup passes through is copied out of the node cache into a scratch buffer. Finding a node in the cache scans every buffer. A sequential walk inside one leaf copies that same leaf again at each step. Reading operations should get faster, while the cache keeps the same ages, victims and write-back, and damaged trees are still caught.

Right now cache_read_node copies 4096 bytes into the caller's buffer, and the tree code's read and read_work do that for every node a descent touches, even nodes it only passes through. I want to hand out the cache buffer itself, found or loaded exactly as cache_read_node does it, with the same ages, victim and write-back. The pointer is read-only and valid only until the next cache operation. That way the cache sees the same accesses, and only the memcpy goes away. The node check still runs on the buffer before anything uses it.

For a walk within one leaf, the work node may already hold the wanted node. To know whether it is still an unchanged copy, I record whether a reading operation took it and the cache's load count at that time. I add a load counter to NodeCache that is never reset, so the work node stays usable only while no node has been loaded since, because a load may reuse a buffer. Any changing operation clears the flag, and so does dropping the cache. Tests should check that a write between reads, a reload after eviction, and a switch to another index each force a fresh copy.